The app options panel builds its own tree-and-pages layout, its own "Options saved" banner and its own hide timer. The new program options panel needs the same frame and the same banner. The options panels should share one frame and one saved notice, so they look alike and behave alike and the code is not copied around.

At present TAppOptionsDockForm::BuildPages puts together a splitter by hand. It holds a QTreeWidget named OptionsTreeView and a right side with a QLabel used as the saved notice, which is highlighted and shown in a stretched row above a QStackedWidget. A single-shot QTimer of 1000 ms hides the label. AddPage wraps each page in a scroll area with an enlarged bold title. The program options panel wants this same layout, so I am moving it into shared helpers: BuildOptionsFrame returns the tree, the pages and the notice, and AddOptionsPage builds a page. The notice becomes a TSavedNotice that owns its own timer. This is better than copying the label and timer pair again, because a page switch only has to call Dismiss and cannot forget to stop the timer.

In the header, the QLabel and QTimer members become a single TSavedNotice pointer. SavedNotice() now returns that type, so tests that read the notice through it will probably need updating. The panel keeps its own tree settings (not root-decorated, not expandable) after the frame is built. Tests should check three things: the notice appears after a save, it hides after the interval, and it is dismissed at once when the page changes.